The test fixture for forms carries its own click and type helpers, which duplicate how end-to-end and control tests drive pages. A fixture also never checks whether windows or modal-runner problems are left behind after a test. Pages should be driven one shared way, and each fixture should fail loudly when a test leaks a window.

Today FormsFixture has static click and type helpers. They find a QAbstractButton or QLineEdit by name, then use QTest to send a mouse click or key presses, and insert non-ASCII characters directly. RealFlow keeps its own scripted seams and its own polling, and the new control tests need the same driving. So I'm moving page driving into a shared PageDriver that RealFlow and the control tests build on. The fixture's helpers go away, and with them the QAbstractButton, QLineEdit, QCoreApplication and QTest includes. Any remaining callers of FormsFixture::click or type still need to be checked and moved to the driver.

The fixture's destructor already resets the context and settles. After that I'll add two checks. First, that QApplication::topLevelWidgets() is empty, listing any leftovers by class and object name. Second, that modal->problems() is empty. The header comment should say so. A test should confirm that a form left open makes the fixture fail with its name in the message.